The logger engine ignores the [Loudness] section of config.ini, so the recording ledger never gets the operator's loudness target, tolerance or on/off choice. Loading the audio settings should also apply these to the ledger, and any problems found in that section should appear in the program's log.

LoggerEngine::LoadAudioSettings checks the backend version and then has SettingsStore fill m_settings from the config file, and that is all it does. The ledger takes a LoudnessSettings through setLoudnessSettings, and the tests already switch it that way. But the running engine never hands it anything read from config.ini, so the ledger stays on defaults. I'll read the section with LoudnessSettings::load over an IniFile opened on the same configFile, which is presumably how the airvault-ledger tool reads it too. That keeps parsing in one place instead of growing SettingsStore.

Bad values should not be dropped silently. load fills a QStringList of complaints, and I emit each one through logLine so the operator sees it. This step sits after the version check, so an unexpected backend still returns early and loudness keeps its defaults.

A test should write a config with a bad [Loudness] entry. It should confirm a complaint reaches logLine and that the ledger's settings reflect the file's values.